The text view of a station prints its own wording for each slot's state. The other displays are expected to describe the same state, so the wordings can drift apart. The text view also ignores how the station resets boards: a waiting slot always says "power it on or reset it", even when the station can reset the board itself. I want every view to classify and word a slot's state the same way, with the reset setup taken into account. A failed or stopped slot should still name its result as the log and the summary do.

Today `state()` switches on `SlotPhase` and builds every string itself. A non-empty `notice` wins whenever the slot is not flashing, because the record store holds slots up that way. Idle gives "waking the loader". Looking gives "no board", or "cannot open: " followed by the reason. Waiting gives the fixed `WaitingText`, or "cannot open: …". Flashing with a negative percent gives "waking the loader", with the attempt number once it is past 1. Remove gives "done" or `failure(slot)` followed by ", remove the board", and Finished gives `failure(slot)`. None of this knows whether the station resets the board, and the same decisions are probably repeated wherever else slot state is shown.

I am moving the classification into one shared `SlotCondition::of(slot, resets)`. It sorts a slot into kinds: StoreWait, NoBoard, PortTrouble, WaitingLoader, Waking, Flashing, Pass, Fail and Stopped. It carries the words and reason for port trouble, a `remove` flag, and a `text()` for the plain cases. `state()` then gains a `resets` parameter and keeps only what is particular to the text view: the progress bar with its rate and attempt suffix, port trouble written as words, a colon and the reason, and Fail/Stopped written through `failure(slot)` so the wording matches the log and summary, with ", remove the board" added when `remove` is set. Every other kind falls through to `condition.text()`. I considered teaching the existing switch about resets directly, but that would leave the wording duplicated, which is exactly the drift I want gone. `WaitingText` goes away with it.

Several edge cases need a careful look. A passed board waiting for removal used to read "done, remove the board", so `text()` for Pass has to keep that. The notice-over-phase precedence now lives in the StoreWait classification. The waking text before the first percent, including its attempt number, has to come from the Waking kind. Every caller of `state()` must also pass the real reset setting.

Tests should map each kind to its expected line. They should show that the waiting text differs between `resets` true and false, that port trouble includes the reason, and that fail and stopped match `failure()` with and without the removal suffix. They should also check that the flashing bar and attempt suffix are unchanged.